When the maintenance-status window stores an item's result or the machine's monthly verdict, it overwrites the whole row blindly. If another program changed the same row after this window read it, that other change is lost without a word. Saves should write only what the user actually changed. Where another program has changed a field meanwhile, the user should be asked which value to keep.

Today `save_qk` calls `saveItemResult` with only the plan, the `mainId` and the new result. `Command1_Click` calls `saveMachineVerdict` the same way. Neither call knows what the row held when the window read it, so a concurrent edit is silently overwritten. I'll keep a snapshot of what was read. For the month row that is wh, zt and bz, stored in `m_read` when `retrieve_sb` runs. `auto_calc` also stores wh itself, so I update the snapshot's wh when it does, and the window's own write isn't mistaken for a foreign one. For items, `itemSnapshot(row)` reads wh, bz and fs from the grid. `Item` carries that snapshot too, so the item window can pass it along.

The save functions then return conflicts, and I loop. `gui::settleConflicts` asks the user and updates the snapshot, then I retry. If the user goes back to editing, the save returns false. A test should pin down three things. Unchanged fields are not written. A field changed elsewhere produces a conflict rather than an overwrite. Backing out leaves the row untouched.